When a preset is loaded into the output panel, some of its values may not fit the form the panel accepts. Examples are a size or bitrate that is not a number, or a frame rate or file type missing from the combo's list. The panel silently keeps whatever it showed before. A run then uses settings the user never chose, with no warning. Loading such a preset should tell the user which values were not taken. Runs should be refused until the user sets those options themselves. Separately, a codec that writes its own fixed rate for the frame size should have that rate shown.

Today Cmd_OutputPreset_Click sets PresetLoading, fills the combos with SetComboText and the up-downs from the preset's cells, and clears the flag. A combo only shows an item that is in its list, and an up-down keeps its old value when the text is not a number. So an untaken value leaves the previous setting in place. RefusesRunOnPresetData only refuses when the preset list or format details file is missing or damaged. It knows nothing about individual values of the chosen preset.

My plan has three parts. First, I keep a HeldPresetValues member keyed by control and reset it at the start of every preset load. Second, after the cells are applied, HoldUntakenPresetValues compares each preset value with its form, tells the user in an exclamation message, and records the controls concerned. Third, RefusesRunOnPresetData also refuses while anything is held, and its comment says so.

Holds are let go by ConnectHeldPresetValueDrops. For the rate and file-type combos, I drop on activated, because that fires even when the user re-picks the same item. For width, height and bitrate, I drop on valueChanged or textChanged, but only while PresetLoading is false, so the load itself does not clear its own holds. Choosing a size from Combo_OutputFile[1] also drops the width and height holds. I also add FollowFixedFrameRate for codecs that write their own rate.

Tests should check that an untaken value blocks a run and that choosing the option releases it. I also want to confirm that every shipped video detail row fits its forms. Pulling ForEachVideoRow out of the encoding test makes that second check easy.